The fuzz check for encoding detection calls EncodingSniffer::sniff only with its default options, while the detector in the same check runs with settings taken from the fuzz input. The sniff path should be fuzzed under those same settings so that its results stay comparable with the detector's.

Right now checkDetection drives the detector and confirms it is decided with encodings equal to whole. It then calls EncodingSniffer::sniff twice, once with moreFollows false and once true, on "text/html; charset=shift_jis" and the locale, without passing any options. The later check that a FromDetection result's candidates hold a given encoding therefore compares sniff's default behaviour against a detector set up differently. It also means the character-verification, redundant-escape rejection, escape-run limit and scan-to-end settings are never exercised through sniff.

The function probably already has verifyCharacters, reject, limit and scanToEnd derived from the control byte. I will fill an EncodingSniffer::Options from them inside the loop and pass it to sniff, so both calls use exactly what the detector used. Building the options per iteration is cheap, and it is clearer to keep them next to the call. The fuzz checks stay the same: the name is non-null and the candidates contain the expected encoding, but now under every option combination.